In the topic editing window, pressing 关闭 or Escape closes it at once and throws away whatever was typed. Nothing asks first, even when the title, content, evaluation, topic type, flags or schedule have been changed. An accidental click can lose a lot of work. The window should ask for confirmation before dropping unsaved edits. It should close silently when nothing has changed, or when it was opened view-only. The question editing window needs the same behaviour so both editors act alike. The wording should be the shared unsaved-close question already used for such prompts.

Right now TfrmEditTopic wires btnCancel straight to QDialog::reject. Escape also ends up in reject. Neither path looks at the fields, so edits vanish without a word. To catch both the button and Escape, I'll override reject in TfrmEditTopic and connect btnCancel to the override. Handling it only in a cancel slot would miss Escape, and Escape is the easy one to hit by accident. The override asks through m_context.services.messages.Ask with core::MessageKind::Confirmation and core::authoring::UnsavedCloseQuestion. That means including the authoring texts header. If the answer is No, it returns early and the dialog stays open with the edits intact.

To decide whether anything changed, I'll snapshot the editable fields into a QStringList once the constructor has filled them. That is after SetSchedule and ShowPicture. I'll compare it to a fresh FieldValues() at close time. The snapshot holds the title, the content and evaluation text, the topic type index, the three checkboxes, and the start and end dates. A plain list comparison is simpler than hooking every control's change signal. It also treats "edited then reverted" as unchanged, which is what a user would expect. The image is left out. I still need to check whether the image menu actions write immediately; if they don't, a changed image would need adding to the snapshot.

View-only mode is the edge case. There btnOK is probably disabled, and the window has nothing to save. So the prompt is gated on btnOK->isEnabled() as well as on a difference. TfrmBaseQuestion gets the same pattern, taking its snapshot at the end of FormShow. The test should cover four cases: an untouched topic window closes with no question; an edited one answered No stays visible; Escape answered Yes closes without writing the title; and an edited view-only window closes with no prompt, leaving the count of shown messages unchanged.